When the device is turned while the note editor shows its share panel or its delete question, the turn closes only that panel or question and leaves the editor open. A turn should close the editor together with whatever it shows on top. The typed note must be kept, not shared and not deleted.

Today `dismissNoteEditor` checks that `m_noteController` has a `presentingViewController` and is not already being dismissed. It then calls `dismissViewControllerAnimated(false, ...)` on the editor itself. When the editor is presenting something, such as the delete alert, a save-changes question or probably the share panel, that call dismisses only what the editor presents. The editor stays on screen. So asking the editor to dismiss is the wrong target. Sending the same dismissal to the controller that presents the editor takes down the editor and everything stacked above it in one step. I keep the presenter in a local variable and reuse it for both the check and the call. The early-return path, which runs the completion when there is nothing to close, stays as it is.

A test should open the editor, type text and open the share panel, then turn the device. It should check that the panel and the editor have both left the window, that exactly one note is stored with the typed text, and that `isShare` is false with no shared users. The test should then reopen the note, add text, tap delete to raise the question, and turn back. The alert and the editor should both be gone, and the note should still be stored with all its text. I still need to check that the note is saved before it closes, since the new test expects the typed text to be kept.